Several test sources under the tests directory have drifted from the project's clang-format style. Include blocks are out of alphabetical order, continuation lines are indented by hand, and some long calls are wrapped differently from the configured column limit. Running the formatter over the tree now produces noise, which makes a formatting check unusable and clutters real reviews. The tests should match the formatter's output exactly, with no change in behaviour.

In this onionize-startup test, the tor includes (onionizestartup.h, torintegrity.h) sit above the tests/support headers. Sorted order puts "tests/..." before "tor/...". The continuation of the `lines({...})` argument in the reuse test is indented far past its opening brace. In the cannot-start test, the `QCOMPARE` is split after the third string when the whole `lines(...)` call fits on its own continuation line. The formatter also wants the chained `expectedNotes << ... << ...` split so that each insertion operand aligns on its own line. None of this is a logic change. The same drift shows up in the sibling tor and browser-profile tests: include order, `struct stat st {}` being expanded into braces on separate lines, lambda wrapping, and one-line if/else and for bodies.

I'll take whatever clang-format emits rather than hand-tuning, even where the result looks odd, like the exploded `struct stat` initializer. The point is that a future formatter pass is a no-op. Sorting includes is only safe if no header depends on a prior include. The tests/support headers probably don't, but the build will confirm it. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, pins it down.